The simulated reader line can make replies late, garbled, overlong or missing, but it cannot make a reader answer with a well-formed reply whose data differs from what it was sent. Programs that write a block and check the reader's echo cannot be tested against that failure. I want such a fault, selectable like the others, and able to hit only particular commands so the checks before them still pass.

Today `applyFault` takes only the transmission and its ready time. It applies the current `FaultPlan` to every reply until `times` runs out, and it never knows which command the reply answers. A fault that changes echoed data is only meaningful on the write commands ("d6", "i6"). If it also changed the reader check that comes first, the program would fail too early and the test would not reach the case I care about. So `FaultPlan` gets an optional `onlyCommand` prefix. `applyFault` receives the frame text, skips the fault when the text after the start character and two-digit ID does not begin with that prefix, and also skips when the text is shorter than three characters. A skipped reply does not use up `times`.

The new fault turns the last data character into '1' if it is '0' and into '0' otherwise, and reseals the reply, so the checksum stays right and the reply passes every framing check. It applies only to a single reply longer than 8 bytes. The test table needs a row where the A05B reply comes back with 1C. The help text needs "altered-data", and the existing StrayByte setup should build its plan by name, since aggregate order now matters less.